Every register kind in the investment module, and in the other global enterprise modules, spells out which record field supplies the display title. It is always a member named `title`. This repetition is noise and easy to get wrong when new kinds are added. The register setup should work out the title on its own, and every register must still show exactly the same titles as it does today.

Right now each `Kind` built in `transactionKind`, `dueDiligenceKind`, `approvalKind` and `closingKind` passes `.title = &Record::title` next to `.reference` and `.facts`. The other modules also pass `.createTitle = &Create::title`. Every one of these points at a member literally called `title`, so the pointer-to-member indirection carries no information. My plan is for the shared register code to read `record.title` directly, and probably `create.title` too, instead of taking the accessor as a field. That change to the shared `Kind` definition still needs doing alongside this file. Once the field is gone, any leftover `.title` designated initializer stops compiling. So every kind in investment, data/AI, workforce, IP and tax/finance has to drop it together. The remaining designated initializers keep their relative order, so declaration order is still respected.

Before relying on direct access, I need to confirm that every `Record` and `Create` type used with `Kind` really has a `title` member with a compatible type. An optional or differently named field would break the build. A test should check that list rows and newly created entries in each register still show the same title text as before.